Two of the generated demo scenes leave the camera looking out into empty black. In the hall of planets, the floor is a flat 1,200-unit square, and past its edges there is nothing. In the chrome sculptures scene, the view above the columns is plain black. Both scenes should read as enclosed spaces. The planet hall should be a round hall with a vault tiled like its floor. The sculpture scene should have a sky over it that is dark, with a few rings of light, and that sits inside the far plane from every camera position.

Right now HallOfPlanets builds its "Floor" mesh from one AddGrid call: a square from (-600, -600, -90) spanning 1,200 units on each side, with 20 × 20 cells and the texture repeated 10 × 10. Beyond that square and above the scene there is nothing, so any shot aimed high or wide shows black. ChromeSculptures has a grid ground and a ring of ten columns 1,750 units out, and the same gap overhead. The scene geometry lacks a sky, so the fix belongs here and not in the renderer's clear colour.

I add AddDome to the shared geometry helpers. It builds the upper half of an ellipsoid, seen from inside, with its rim on z = centre.z, through the same band code that AddEllipsoid uses. For the hall I want the vault to look like part of the floor, so I put it in the floor's own mesh rather than a new mesh. That way it shares the material and grid texture, and the comment "floor 0" stays true with only the addition of "and vault". I swap the square grid for a round floor, AddDisc at (-28, 0, -90), radius 880. I centre it on the flare ring's centre so the camera's 140 to 190 unit orbit stays well inside, and place the dome on the same centre and rim height with radii 880, 880, 560. Its rim then meets the disc edge exactly and leaves no crack. I give the disc UVs at 1/120 per unit, matching the floor's density, and the dome 12 × 3 repeats, which tiles it about four times coarser than the floor.

For the sculptures I add a separate "Dome" mesh in dark blue, centred at (0, 0, -380) on the columns' base, with radii 2500, 2500, 1700. It has to clear the columns at 1,750 and still lie within the far plane from every point of the orbit path, and that still needs checking against the actual far distance and the orbit keys. I don't want the whole grid picture up there, because it would compete with the gridded columns. So I call RemapUv(dome, 0.045f, 0.08f, 0, 1) to show only a thin strip of the picture between two vertical lines. I have to confirm that this u-range really falls between grid lines in the texture. Six v-repeats of the strip's horizontal lines would give rings of light, so I want to confirm the count the new comment will claim.

Adding a mesh shifts mesh indices. The hall keeps six meshes because the vault joins the floor mesh, but the sculpture scene gains a mesh after the columns, and I need to check that nothing maps materials by position. A test should pin down that the dome rim vertices lie at z = centre.z and that the dome faces point inward. It should also check that the disc rim and dome rim coincide, and that every dome vertex stays within the far distance from the sampled camera keys.